velko-check runs one student program on one script and leaves a transcript. A teacher who wants to grade a class has to run it by hand for every submission and script, and then compare each transcript with a known-good program. That is slow and easy to get wrong. Programs that crash, hang, print without end or never start the runtime are also left for the teacher to sort out. I want one command that checks a whole class against a reference program, or against reference results kept from an earlier run. It should run the submissions in parallel under resource limits, write reports, and return an exit status that tells whether everyone matched.

Today `main` handles a single program. `parse` reads -s, -o and -t and then the program with its arguments. `resolve_program` makes the path absolute, the program runs with VELKO_BACKEND and VELKO_CHECK set, and the transcript lands in one folder. Nothing in it knows about more than one program or about comparing two runs. The class machinery is going into its own unit, with `check::ClassOptions` and `check::run_class` living under tools/check/. So this file only needs a way into that unit, a parser for its options, and usage text.

I'll make `--class` a mode word in argv[1] instead of a separate binary or a flag mixed into `parse`. The single-program form treats its first non-option word as PROGRAM, so a class flag there would tangle the two grammars. Checking argv[1] with strcmp before anything else leaves the single-program path exactly as it is, and both modes ship as one tool. The single-program usage gains one line pointing to `velko-check --class --help`, so people can find the mode.

`parse_class` starts at index 2 and walks flags while they begin with '-'. A bare "--" ends the flags. -h and --help print the full class usage and exit with OK. Every other flag takes a value, so a flag at the end of argv is reported as an unknown option or a missing value. -s repeats and adds scripts. -r stores the reference as an absolute path, except that a bare name with no slash that does not exist locally stays as written, probably so a name found on PATH still works. -R names a kept reference folder.

Numeric flags go through `number_in`. It calls strtod and insists that the whole string was consumed and that the value lies within inclusive bounds. The bounds are: -j from 1 to 256, -t from 0.001 to 86400, --tolerance from 0 to 255, --max-diff from 0 to 100, --memory and --file-size from 0 to 1<<24 (0 meaning no limit), --output-limit from 1 to 1<<22 KB (converted to bytes), and --processes from 1 to 100000. I chain each flag test with the assignment to `good` inside the else-if. A bad value then drops through to the final branch with `good` false and gets its own message, while a truly unknown flag reaches that branch with `good` true. --after takes something like "5,10,last". "last" is skipped because the final window is always compared. Every other item must be a whole number from 1 to 1e9, and the list is sorted and de-duplicated. This mirrors what the runtime does with VELKO_CHECK_AFTER, where it keeps after-N.png for each listed event count.

After the flags, everything left is a submission, and an empty list is an error. Exactly one of -r and -R must be given. Comparing `empty()` of the two catches both "neither" and "both" in one test. Any parse failure returns USAGE. Otherwise `main` returns whatever `run_class` returns, which the header documents as 0 when everything matched, 1 when something differed, and 4 when the reference failed. The usage text states the same statuses, plus failure to write the reports under 4 and the 64 for a bad command line.

Tests should drive the binary with `--class` over a folder of students, each wrapping a helper that misbehaves in one specific way. They should check the exit status, the summary lines and the per-student status in results.json. On the parsing side, they should pin down that -r together with -R is refused, that a non-numeric or out-of-range value is refused, that --after rejects 0 and fractions, and that an empty submission list returns the usage status.